The cipher window tests repeat themselves. A separate test for "Guardar en fichero" and "Abrir de fichero" opens a new window and enciphers hola into zvkf again, although the step-by-step test already ends with that same result. Paired checks of the texts and then the state also split one observation into two. I want fewer, denser tests that cover the same behaviour: saving the result, reopening it (line end included, alphabet freed) and the state after each button. When a check fails, its message should show the texts and the state together.

The step-by-step test opens the cipher window with the keys 3 and 5, written as numbers too large for a double. It walks hola through btpaso1 to btpaso3, inverts, deciphers, inverts again and enciphers once more. It ends by checking only that txmensajefinal holds "zvkf". Separately, FicherosDelMensajeYDelResultado opens a new window with abre("3", "5") and repeats the hola encipher. It saves with btGuardarEnFicheroPrivada, checks the file holds "zvkf\r\n", then reopens it with btabrirdeFicheroPrivada and expects "zvkf\r\n||| -ED 000 -". That whole setup only rebuilds a state the first test already reaches.

So I will move the save-and-reopen steps to the end of the step-by-step test, right after its last btpaso3. I will drop the separate test. The file check "zvkf\r\n" already implies the final message was zvkf, so the campo("txmensajefinal") assertion adds nothing and goes. I will rename the test to say it also goes through a file. The comment about the file's whole text being reloaded, line end included (no symbol of a-z), and the alphabet being freed moves with the steps. A side gain is that the save path now runs with the large-number keys instead of the small ones. I could instead keep both tests and share a helper that reaches zvkf. That would still open two windows and run the encipher twice for no extra coverage.

One ordering point needs care. The test then presses btinicializar and expects "||| -ED 000 -". Before, it did that from the finished cipher. Now it does it right after a file open, which already left "-ED 000 -" with the message "zvkf\r\n". The reset still has to clear that message field, so the existing expectation checks something real rather than a no-op. The \r\n in the expected strings is deliberate: it shows the reopened text keeps the line end as plain characters outside a-z. It also shows the file is not trimmed on the way in.

While I am in the test, the two places that check textos() and then situacion() separately after btpaso3 and after btinvertir become one EXPECT_EQ on textos() + " " + situacion(). That matches the style the rest of the file already uses. A failure then prints the fields and the flags in one line, which is usually what I need to see what went wrong. The other checks stay as they are, such as the lone situacion() after btpaso2 and the startsWith on txpaso2decod.

The RSA window tests get the same treatment. The ordered-steps test and the rejected-values test both start from a fresh system and both build 11 and 13. I fold them into one test that checks the rejections first. It then reuses the accepted 11/13 keys to continue through t, 103 and the reset to the smallest primes. Afterwards, the merged cipher test should still pin the file contents exactly, the reopened text with its line end, the freed state "-ED 000 -", and the clean reset after it.